The fourteen-digit, one-column, ten-row PDF417 reference symbol, as drawn by another program, is typed out twice: once in the generator tests and once in the printer command tests. If one copy is corrected, the other can silently drift, and the two tests would then compare against different truths. I want one shared copy of that reference that both test files use, with the same checks as now. While in these files, their formatting and include order should match the project's conventions, since several lines currently run too long.

Today the generator test `PatternMatchesAnIndependentlyDrawnSymbol` holds a local `expected` array of ten hex lines, one per symbol row. The command test file holds the same ten lines as `kDigitsSymbolRows` in its anonymous namespace, plus a helper `digitsSymbolModule(row, module)`. That helper picks the byte for the module out of the hex text and returns its bit, most significant bit leftmost. The two arrays are meant to be identical. Nothing enforces that, and the comment on each describes the same symbol in slightly different words.

I'll move the data into a small shared test header, `Pdf417DrawnSymbol.hpp`. It exposes `kRowBytes`, the ten row strings, and `dark(row, module)`, which does what `digitsSymbolModule` did. The generator test then compares `SymbolReader::hex(row)` against `Pdf417DrawnSymbol::kRowBytes[r / 2]`, because each symbol row is two pattern rows at that aspect. The command test uses `Pdf417DrawnSymbol::dark` in `RasterModuleWidthsAndRowHeights` for the dot-by-dot check. It loops over `kRowBytes` to build the exact hex it expects for module 1, aspect 2. I thought about keeping the array in one test file and declaring it `extern` from the other. Linking one test's file-scope data into another is awkward, and an anonymous namespace can't be shared anyway. A header that both include states the intent clearly. The table has to keep the hex text format, with two digits and a space per byte, because the expected-output loop pastes those strings straight into a hex line after "62 56 00". If I stored raw bytes instead, that loop would need rewriting. Keeping the strings keeps both uses simple.

The edge cases for `dark` are the same as before. Callers only ask for modules below 86, and the raster check guards with `x < n` before calling it. The row index is `y / (rowHeight * scale)`, which stays inside the ten rows because `dotRows` is exactly ten times that. Eleven bytes cover 88 bits, so module 85 is in range. I keep those guards exactly as they are.

In `RasterRowsDecodeToTheContent`, the last argument to `expectRasterDecodes` is currently `scale < 3 ? 3 - scale + 1 : 1`. That is hard to read. `std::max(1, 4 - scale)` gives the same values: 3 for scale 1, 2 for scale 2, and 1 from scale 3 up. I'll add a short comment saying the aim is at least three pixels per module. I need to check that `<algorithm>` is already included, since `std::min` is already used in that loop.

The rest is formatting. Long calls, initializer rows and `ASSERT_EQ` messages get wrapped. The `pdf417_control_bytes_ecc5` string literal with its embedded NUL stays one string joined from two literals with explicit length 8, so it keeps all eight bytes. The include blocks get sorted, which moves `command/TestHex.hpp` up among the others. The same wrapping probably applies to the generator sources, the fuzzer and the benchmark. There it changes only layout, not conditions.

For testing, nothing new needs pinning. The existing tests must still pass unchanged, and they now read from one reference. The generator test should still require `patternWidth` 86 and height 20, zero bytes past the eleventh in each row, and each row matching its shared line. The command test should still check every dot at each module/aspect case and the exact hex for module 1, aspect 2. If the shared table ever changes, both tests now fail together, which is the point.